The GetExcel tests have a helper that spoils a workbook by running make_workbooks.py. A new SetExcel test needs the same spoiling to check that refused workbooks are left byte for byte and that the refusal names its cause. That helper should be usable from every test file rather than copied into each one.

Today the GetExcel test file defines its own file-local `spoilt`. It builds the argument list as the kind, then the book path, then the extra args, and expects `pythonScript("tests/platform/sheet/make_workbooks.py", ...)` to print nothing. The new SetExcel test wants to apply several steps (duplicate, raw-text, recode, declaration) to a SampleWorkbook's book, so it needs exactly this behaviour. I could copy it again, but I'd rather move it into this shared testsupport header next to `xlsxCells` and the other helpers.

The helper calls `EXPECT_EQ`, so the header has to include gtest itself. It also needs `<vector>` and the ezdxf_check support header, which probably declares `pythonScript`. The GetExcel file then drops its copy and picks it up with a using-declaration. Callers unqualified keep working. The test itself should pin down that each spoiling step succeeds silently, since any output shows up as a failed expectation.